The declarations of the document-event binding and of the `now` clock member carry no explanation. A maintainer adding or refilling a document handler cannot tell that a header's save and delete events must keep a particular wrapping, or the failed-save repair is silently lost for that document. The header should state this contract.

`bindDocumentEvents()` is declared bare next to `declareCatalogue()` and `bindMasterEvents()`. Nothing near it says how a header's events are bound. As I understand the design, before-post and before-delete go through `guarded()` and after-post and after-delete go through `repairing()`. That wrapping is what keeps the failed-save repair working for every document, and it should survive a handler that is assigned later. If someone rebinds a header event directly, the repair probably disappears without any compile error. So the rule belongs in a comment on the declaration, where the next person editing handlers will read it. I should confirm that `guarded()` and `repairing()` really wrap exactly those four events before I write it down.

The `now` member is a `std::function` returning `QDateTime::currentDateTime()`. Its role as the single clock behind the ModifiedBy/ModifiedDate stamps is not obvious from the name, so a short trailing note helps.

This is documentation only, and behaviour does not change. I need no new test. The existing tests should simply pass unchanged.